The command-line tool can listen for reception with listen and survey, but both of these paint a timeline. There is no way to do a walk test, where an installer moves around a site and wants live feedback on reception without any image being produced. Users need a walktest command that listens the way listen does but renders nothing. It should run without any display or offscreen graphics setup, so it works on a bare terminal out in the field.

The dispatcher keeps a static table of Command entries. Each entry pairs a name with the kind of Application it needs and with a run function. Device commands such as info, read, program and diff all go through runDeviceCommand. check and journal have their own handlers and run on a Core application. listen and survey need Application::Offscreen because they paint a timeline. report uses OffscreenByDefault because it needs fonts. A walk test is missing: no entry listens and reports without painting.

I'll add a "walktest" entry that points at runWalkCommand, declared in a new walkcommand header that I include next to the other command headers. The table comments give the reason for some choices of application kind. The walk test paints nothing, so it should be Application::Core and not copy listen's Offscreen. That saves setting up a platform plugin it has no use for, and I'll write that in a comment like the ones on the other groups. "walktest" is one character longer than "journal" and "program", so the name column has to widen. Inside the clang-format off block that means realigning every row. The entries themselves don't change, only their spacing.

runWalkCommand and its header still have to be written. It probably reuses listen's reception code without the painter, which I need to check. Tests should confirm that "walktest" dispatches to runWalkCommand on a Core application with no QGuiApplication created. They should also confirm that the existing names, especially listen and survey, still resolve to the same handlers and application kinds after the realignment.